When a join is cancelled before any picture from the sources has been written, the wrapper still commits the output. That replaces an existing output file with one that holds nothing. The wanted behaviour for such a cancel is that the temporary file is dropped and any existing output is left untouched. A cancelled join that did write pictures is still kept.

Today Run calls output.Commit() unconditionally once the join returns. TAVIFileJoiner::Execute ends a cancel normally with the output finished. The header comment says so: a cancel ends the join normally with the output finished. So a user who cancels at once loses their existing output to a file with no pictures of the sources. The joiner counts FFramesCopied, but that is not clearly a count of pictures only. I would rather count each video chunk as it goes through FWriter.WriteChunk in CopySource. I add FPicturesWritten, reset it in Execute beside FFramesCopied, and expose it through PicturesWritten(). I will not count sound chunks, because a file with sound but no picture is still nothing of the sources.

The wrapper's join functions return whether they wrote any pictures. Run commits when something was written or when the join was not cancelled. An uncancelled join still commits exactly as before. The recompression path through TDSVideoJoiner gives no such count, so it returns true and keeps its output. Tests should pin three cases. An immediate cancel leaves a pre-existing output byte-identical and removes the temp file. A cancel after one picture commits. A normal run commits.